Over Modbus TCP, an answer whose MBAP header does not belong to the request (another transaction's id, a protocol id other than 0, or a length field that disagrees with the bytes received) is reported as Err #5. That verdict is right, but nothing says why: the answer is treated exactly like an RTU frame with a bad CRC, and TCP has no CRC. Users debugging a gateway cannot tell a stale answer from a non-Modbus one or a miscounted length. The trace should name the header fault and show the offending bytes, while the error code stays the same.

Today `RtuFromMbap` rewrites the received MBAP bytes in place into an RTU frame. It moves the unit id and PDU down over the header and appends a CRC, which it inverts with 0xFFFF when the transaction id, protocol id or length does not match. The shared response checks then see a bad CRC and return Err #5. That keeps one rule for every transport, but the reason for the failure is folded into a single inverted checksum. By the time anything could report it, the header has been overwritten, so nobody can say which field was wrong.

I would rather have the checks take the answer in a neutral form: an address, a pointer to the PDU, its length, and an `intact` flag. RTU sets `intact` from its CRC and MBAP sets it from its header. `MbapAnswer` then only reads the frame. It records a fault in a fixed order (transaction id, then protocol id, then length field against `got - 6`), takes `frame[6]` as the address, and takes the bytes after the 7-byte header as the PDU. `DescribeMbapFault` turns the fault into a trace line that quotes the bytes actually received. I could keep the CRC trick and re-derive the fault separately for the trace, but checking the header in two places and forging a checksum to carry a verdict is exactly the indirection that hides the cause. Since nothing is rewritten, the link no longer needs a spare buffer shaped like RTU.

There are edge cases. When fewer than 7 bytes came, the fault stays None and the answer keeps no PDU and length 0, so the length check fails on its own rather than the header being blamed. Only the first mismatch is reported, so a frame with a wrong id and a wrong protocol id names the id. The description uses `snprintf`, so it is cut to the caller's size and always terminated, and the None case writes an empty string.

Other code follows. The frame header needs the answer struct, `RtuAnswer`, and the `Check*Answer` variants. The link probably has to call `MbapAnswer` and put the description into its trace when the fault is not None, though that still needs a look. The gateway used `RtuFromMbap` to turn client requests into bus frames, with the protocol-id inversion making meters ignore non-Modbus requests. It now needs its own small converter that builds the RTU frame for the bus. To provoke a stale transaction id, the gateway also needs a way to hold an answer back until the next request arrives, settable from another thread.

Tests should pin down several things. A matching header gives `intact` with the right address and PDU. Each fault on its own gives Err #5 and its exact trace text. Precedence holds when several fields are wrong. A truncated header reports no fault but fails on length. A held-back answer reaching the next request is caught as a transaction-id fault. The RTU path should keep its existing verdicts: a wrong length is Err #3 before the CRC is looked at, and a right length with a bad CRC is Err #5.